Inside the opener's method that watches a launched process, a local pointer has the same name as the method it lives in. This makes the exit-handling callback confusing to read and probably trips shadowing warnings. It needs a clearer name, with no change in behaviour.

Inside XdgLinkOpener::watch, the code creates a Watch from pid, pidfd and &watches_ and calls it `watch`. It then parents a read QSocketNotifier on the pidfd to that object and connects the notifier to a lambda. The lambda captures this, the pointer, the notifier and link. It calls waitpid with WNOHANG and returns early if that yields 0. Otherwise it disables the notifier, schedules the Watch for deleteLater, and calls reportFailure when the child did not exit normally or exited non-zero. Because the lambda also captures `this`, the local `watch` hides the member function of the same name. A reader, or a later edit, could easily mistake one for the other.

I rename only the local, to `running`. Renaming the Watch type or the method would reach into other files for no gain. The new name has to be applied everywhere the pointer is used: as the notifier's parent, as the connect context, in the capture list, and in the pid() and deleteLater() calls. Missing one would not compile, or would pick up the member function instead. Nothing about behaviour should change. The existing checks still apply: a failure report on a non-zero or abnormal exit, none on a clean exit, and cleanup of the watch afterwards.